The sources, tests included, are not laid out consistently. Include blocks are not sorted, some lines run far past the width the rest of the project keeps, and template headers and long calls wrap in different styles from file to file. The project's clang-format style should be applied to all of them so that later edits produce only meaningful differences. The hand-aligned data rows in the table tests must keep their one-row-per-line layout, because that layout is what makes them readable. Behaviour must not change.

The picker test file, like its neighbours, has drifted from the project's clang-format style. Its include block puts "bookings/Registro.h" after the "codes/..." headers, so the block is not alphabetical. The brace list of field names in makeBookingCard wraps differently from how the formatter would wrap it. The pickIn template puts its template header on its own line. The QCOMPARE on the province warning goes past the column limit. The other files show the same problems: overlong setStyleSheet calls, fieldButton and command assignments that are too wide, and a "platform/Clock.h" include that is out of order.

The simplest fix is to run the configured formatter over every file and accept its output. The main exception is the QTest data functions. Their newRow chains are aligned by hand, row under row, so that the table of marker, sigla, key, screen and expected writes reads like a grid. The formatter would reflow those chains by width and break the alignment. It would also put each row in a different shape, depending on how long the row happens to be. So I wrap each data block in clang-format off/on guards instead of reshaping the rows. I do the same for the cases list in pickedFieldsDropTheirCodes in the other test file. An alternative would be one-off manual line breaks that the formatter happens to leave alone, but those would break again on the next run. The guards say plainly that these lines are laid out on purpose.

Every off must be paired with an on, and the guards must not reach into ordinary code. In the two rows whose expected list spans several lines, the "longest name" row and the "cittadinanza" row, the guards switch formatting back on partway through the row. The continuation lines after that point are left to the formatter, and the guard is switched off again before the next row. That placement needs a careful look to confirm the output is stable. After a second formatter pass, the file should come out byte-for-byte the same.

The trailing comment on the "written" column, "field=value", becomes a comment on its own line above addColumn. That keeps the meaning while avoiding the formatter's trailing-comment alignment. The template header for pickIn goes onto the same line as the function, which matches the configured template-declaration style.

One edge case sits in the registry test. There, a byte check uses two adjacent literals, "\x11" and "Citt\xE0 di Castello". The formatter splits them across lines but keeps them as two separate literals. That matters, because a hex escape in a single merged literal would swallow the following hex-like character. I need to confirm it stays split and is never joined by hand. String contents themselves, including the accented messages compared in QCOMPARE, must not change. Only the line breaks around them move.

Because this is layout only, the existing tests are the check: the picker, registry and list-screen suites should pass without any edits to expectations. Beyond that, a formatter dry run in check mode over the whole tree should report nothing to change. Running it a second time should also report nothing, which shows the guard pairs are balanced and the output is stable.